Today a backup or restore run logs into the laser controller, stops its firmware and opens the safety relay before it even tries to start the PC's TFTP server. If the server program is missing, the operator gets a message but the run carries on anyway. A restore never checks the archive it is about to send, and a backup is never checked once it arrives. I want every PC-side problem caught before the laser is touched: no address given, an unusable archive to restore, or a server that does not start listening. I also want each received backup verified and kept in a per-controller history. The server program must also be found when the tool is installed, not only when it sits beside the tool.

Right now `runSteps` calls `connectToController`, `logIn` and `stopFirmware`, then opens the safety relay, and only inside that branch calls `server_.start()`. A false return only raises `OperatorTexts::serverMissing()` as a critical message. The backup or restore then goes ahead regardless, and `server_.stop()` runs at the end of that branch. So a missing server is discovered with the firmware already stopped. Nothing tells the workflow whether the server actually listens, which archive it filed, or whether that archive is any good. The `TftpServer` interface is just `start()`, `stop()` and `isRunning()`, and the workflow carries a `programFolder` function it never really needs.

The cause is ordering plus blindness. The server is treated as a side effect rather than a precondition, and the workflow cannot see its output. I will widen `TftpServer::start` to take arguments plus two callbacks, one per printed line and one for the exit code, so the workflow can feed a `ServerWatch`. It can then wait up to `kServerReadyMs` for the server to report it is listening, and later ask it which file it stored for the controller's address, with byte count and hash. `programPath()` moves into the interface so error texts can name where the program was looked for. `TftpServerControl` then owns the lookup: beside the tool first, falling back to the installed helper folder under `../lib`. With that, the workflow constructor drops `programFolder`. The arguments will probably include the archive folder from the stored settings, which I still need to confirm against the server's command line.

`runSteps` gets a PC-side gate: `addressGiven()`, then `checkArchiveToRestore()` only in the restore phase, then `startServer()`. Only if all pass does it connect. `stopServer()` runs after every run, whether or not the link came up, and `recoverFromFault` uses it too. After a successful restore the pending restore in the settings is cleared. For the restore source, `archiveToRestore()` prefers a valid pending restore and otherwise takes the controller's newest upload under the archive folder.

For backups, `verifyBackup` reads the file the server reported and runs `checkArchive` on it. It rejects the backup when nothing was received, when the bytes or sha256 differ from what the server reported, or when the report says it is unusable. A good backup is copied into `history/<controller>` under a time-stamped name, with a JSON sidecar next to it. If a name already exists within the same second, a `-2`, `-3` suffix avoids overwriting it. `history()` relies on those names sorting oldest first. `kHistoryDepth` caps how many are kept.

Tests need a fake `TftpServer` that can print a ready line, stay silent, or report missing. They should pin down the following. A missing server, a silent server, no address, or an unusable restore archive each ends the run before any connection attempt. The server is stopped on every path, including faults. A backup whose stored bytes change after the server reported them is refused. History names do not collide within the same second, and the pending restore is cleared only when a restore succeeds.